The Photoshop and Photo CD reader tests each do their own plumbing. They make temporary folders and paths by hand, write files, inspect them, and then remember to run the lent-file and factory comparisons. They carry their own cut-the-file loop and their own filler-byte generator, and they run a manifest-driven corpus test that pulls in a JSON library. The TIFF and EPS tests already share most of this. I want these tests to be just as short, built on the shared test helpers, with the same checks still made, so that the reader tests stay consistent and easy to extend.

Today the PSD and PCD tests handle files themselves. `PsdReader` and `PcdReader` each make a `TempDir`, write every case with `WriteFresh`, call `Inspect`, and then call `ExpectAlikeEveryWay` on the same path. The header test loops over every prefix of the document itself. For each cut it reads the header, closes the file, inspects it, compares with the file lent, and checks code, plainInt and pixel type. `PhotoCd` builds its 2048 filler bytes with a private `(i * 37 + 11)` formula. The EPS data-block test repeats that same formula. The TIFF tests already have a cut-and-damage helper whose cut loop does what the PSD loop does by hand.

The cause is that these helpers were local to one file or path-based. I move the cut-and-damage helper into the shared test header and add a shared filler-byte generator there, so the PSD header test and the TIFF tests use one copy. I also give `InspectBytes` a flag that runs the every-way comparisons before inspecting. That lets each case in the PSD and PCD loops be one call. `ExpectCloseHarmlessAndNoLeak` changes to take byte strings rather than paths, as the EPS test also needs. So the PSD and PCD callers pass `Psd{}.Bytes()`, `Psd{.mode = 7}.Bytes()` and `PhotoCd()` directly, and `PhotoCd` becomes the shared filler followed by the signature and tail.

For the cut loop I call the shared helper with a damage end of 0, so no bytes are damaged. The allowed codes are 0 and -11, and the helper's own lent-file comparison replaces the explicit `ExpectSameWithTheFileLent`. The callback still runs `ReadHeader` on the prefix, expects success exactly when the size reaches `needed`, and checks the `(code, plainInt, pixelType)` tuple against 0/-11 and 0x0882/0. One edge case is the callback's `IMG_FilePsd`. The old loop closed it before inspecting. Now the inspection happens inside the helper before the callback runs, so the file is opened after the inspection and left to go out of scope. I need to check that its destructor closes the file cleanly. Also, `ReadHeader` still writes into the test's own `dir`, while the helper writes to its own folder, so the two never collide. The "plain" entry goes from the field cases. The whole file is the last cut the helper checks, so the plain document is probably still read there, but I should confirm that `doc` covers the same bytes.

Two checks go away here: the over-long path refused with -4, and the real-files corpus test. The corpus test is the only user of nlohmann/json and `<fstream>` in this file, so those includes go too. Before dropping it I need to see where manifest-driven checks across readers are meant to live, and make sure no coverage is silently lost. The same applies to the long-path case, which no longer fits the byte-based close helper.

The alternative the code itself suggests is to keep the local loop and just call the TIFF file's helper. That helper sits in an anonymous namespace in another test file, though, so it can't be reached. Copying it again would make the duplication worse. Moving it to the shared header is the smaller lasting change. I also change the EPS helper that passes a callback to `InspectBytes`, adding an explicit `false`, because the new parameter comes before the callback.

The tests should still pin down the following. Every cut of the PSD header either reads fully or is refused with -11, and the pixel type is 0x0882 only once `needed` bytes are present. Resolution cases keep their 72 or parsed values, now checked every way. The Photo CD cases give the fixed 3072 by 2048 base image at 768 or are refused with -11. Closing stays harmless, with no leaked handle, for both readers.